Setting a schedule's time and date in the scheduler screen means typing numbers into the separate hour, minute, day, month and year fields. That is slow and error-prone, especially on a touch screen, and there is no way to see which weekday a date falls on. I want to pick the time by clicking on an analogue clock face, with a "+12" button to move it into the afternoon, and to pick the date from a month calendar. The calendar should always follow the date fields. Choosing a date must not disturb the time, and sunrise or sunset schedules must not be altered by the clock.

Today the scheduler screen's standard form has a Date row of day, month and year spin boxes and a Time row of hour, minute and offset spins, plus a combo that switches between a fixed time and sunrise or sunset. Every value goes in by hand. I plan to put a calendar and a 140×140 clock face side by side in an unlabelled row under the Time row, and a "+12" button in the Time row itself. The screen header exposes them as public members next to the existing spins, so the test can reach them the way it reaches hourSpin.

A clock face shows twelve hours, so a click can only give 0–11. I don't want the face to guess between morning and afternoon. The "+12" button adds twelve when the hour is from 0 to 11 and does nothing otherwise, so a second press leaves 18 at 18. The face maps the click angle, measured clockwise from twelve, as an hour hand would: 30° per hour and half a degree per minute, rounded to five minutes. I keep that mapping in a static timeAt(point, size) so it can be tested without a widget. The onTimeClicked callback only writes the hour and minute spins. It returns early when there is no working copy or the hour is a sun hour, so a click cannot turn a sunset schedule into a fixed time. showValues disables the face and hides "+12" in that case.

The date needs care because fields can be left open. A zero year, month or day presumably means "any". When the calendar is clicked I fill all three spins while m_filling is set, mark the year as edited, then run readValues, markChanged and showValues, the same order the spin edits probably use. Going the other way, showValues builds the calendar date from the fields. Any field that is zero takes that part from the calendar's current selection. The day is clamped to the length of the month so that something like 31 in a 30-day month still gives a valid date, and the selection is only updated if the date is valid.

The data-driven test for timeAt should pin the four quarter points. It should also check 127.5° as 4:15, 128.6° rounding back to 4:15, 359° wrapping to 0:00 rather than 12:00, and 325° as 10:50. I build each point on a radius of 50 around the centre of a 140 square, which keeps the test independent of widget layout.

The integration test drives a real screen against the simulated device, selecting schedule 8. It clicks near the right edge for three o'clock and near the bottom for six, checking minutes are zero each time. Then it presses "+12" twice to prove the second press does nothing, and checks the working copy holds 18. For the calendar I pick a date one year below the year spin's maximum so it stays within range. I select it, emit clicked, and compare all three fields. Next I change the day spin and check the calendar moves to the third. After each date step I check that the hour is still 18, since a refresh from showValues must not reset the time.

Finally okClicked should clear the working copy. I wait for the device to report hour 18, then check minute 0 and the chosen year in the saved schedule. That shows the values reach the device, not only the form.